Looking up a single note or a group name by its id gets slower as the notes and group-name tables grow, because each call works through the rows to find the one wanted. getNoteMessage is worse, since it needs two such look-ups. These calls are frequent, so large tables make them costly. They should find the row by its id at a cost that does not grow with the row count. The results must not change, including the not-found defaults.

Right now getGroupName, getNoteRecipientID and getNoteMessage each call lookup::firstText or lookup::firstInt with a filter built from a lambda. For notes that filter is noteByID, which filters fieldN3 by the id. Finding the first match that way probably costs more as the recordset gets larger. Recordset now has a lookUp that goes through an index of the key column kept with the rows, and the user look-ups are moving to lookup::firstValueByKey on top of it. I'll do the same here rather than tuning the filter strings. I'll replace noteByID with a small noteValue helper that passes grsNotes, fieldN3, the id, no extra criteria, the column and an optional encrypt code. getGroupName will use the keyed look-up on fieldG1 directly. lookup::textOr and lookup::intOr turn the optional result back into the value or the default.

Some behaviour must stay exactly as it is. A missing note still gives -3 for the recipient and an empty string for the message, and a missing group gives an empty name. The message is still deciphered under the recipient's id, which comes from the first look-up. If several rows share a key, the first row as read should win, as it did with the filtered path. A test should pin the found and not-found results for all three functions. It should also check that a note message round-trips under its recipient's code. I still need to check whether groupNamedOwnedBy and the other filter-based look-ups in this file could move to keys as well.